Today `brem import-mail` exits 0 and reports zero mails imported even when STORE is not a directory it can write its log into. That looks the same as a quiet spool with nothing new. Scripts need a failing exit status and a clear message in that case, while an empty spool still exits 0.

In `importMail`, the loop relies on IMPMAIL, which returns -1 both when the spool has nothing left and when it cannot open the store's log. The code can't tell these apart, so it falls through, prints "0 mails imported" and returns kExitOk. My plan is to check afterwards, only when `imported == 0`, whether `mail.log` under STORE can be read with `readWholeFile`. If it can't, I print a message to stderr naming that path and return kExitFailed. I'd rather not change IMPMAIL's return convention, because other callers probably depend on it. Once any mail has been imported, the log has plainly been opened, so I skip the check.

The test should pin down both sides. Importing from an empty spool into a path that doesn't exist must exit 1. The same empty spool into a real store (the one created earlier in the test) must exit 0. That keeps the quiet-night case from regressing.